The record window's CSV export writes only the bet actions, so the seats' hands go nowhere: how each player was dealt, what they exchanged, their final hand, whether they dropped, their money before and after, and whether they won. Exporting should also give the games per seat, with times in local time, so they can be read in a spreadsheet.

Today the header declares CsvField and BetRowsCsv. BetRowsCsv writes a byte-order mark, a header and one CRLF-terminated row per bet, with game id, UTC time, seat, name, action, amount and bluffing. FrmRecord::ExportCsv writes that single string to the path the player picks. Nothing exports per-seat game data, and times are UTC, while the record window shows local time. I'm declaring GameRowsCsv, taking the GameEntry list in the caller's order, and LocalTime, which formats seconds as ISO 8601 with the UTC offset. Bet rows move to the same time format, so the comment now just says "time".

A second file beside the chosen one, named by swapping ".csv" for "-games.csv", keeps two differently shaped tables apart instead of cramming them into one sheet. ExportCsv reverses LatestGames so the oldest game comes first, writes both files, fails on either, and reports both paths. I'd test that the export creates both files and says where they are, and check a dropped seat and a draw.